A version 2 Touchstone file whose first data point spans several lines can carry a NUL byte on one of its continuation lines. Today the loader does report "is not a text file" for it, but the sweep does not end up empty the way it does when the NUL appears earlier. A file we call binary should load nothing, so it must not leave a partial first point behind. Please make such files load no points at all, and add a test that pins this case down.

When the measurement file yields no further line and that is not its regular end, `noteMeasurementEnd` decides what to report. If `load.buffers.notText` is set it calls `failWith(load, LoadFailure::NotText)` and does nothing else. The next branch, for `fileTrouble` on the measurement file, first sets `sweep.lastIndex = -1` and then reports. So the binary-file branch gives the right message but leaves the sweep's index wherever parsing left it.

That matters for version 2 files, where a point may wrap across lines. With two ports, a point is a frequency plus eight numbers, so a line like "1 0.5 0.1" only begins the first point and the next line continues it. If the NUL sits on that continuation line, the reader has probably already begun the first point, and `lastIndex` probably already reads 0 by the time the NUL stops the reading. The caller then sees a failure message next to a sweep that claims to hold a point. That is the contradiction I need to remove.

The fix I prefer is to set `sweep.lastIndex = -1` in the `notText` branch as well, as the `fileTrouble` branch beside it already does. I could instead look for NUL bytes earlier, before a point is started, or add a roll-back to the point assembly. Both would touch the parsing loop for a case that this one function already handles at the end. Resetting the index where the failure is reported keeps the two "file gave up" branches alike. I will add a comment saying that a NUL on a line that continues the first point still counts as coming before the first point, so the file loads nothing.

One edge I still need to check is whether `notText` can be raised after whole points have been stored. If it can, this reset now throws away those points too. That fits calling the whole file "not a text file", but I want to confirm in the buffer code when the flag is set. Other callers that read `lastIndex` after a failed load should already cope with -1, since the `fileTrouble` path produces it. Still, it is worth checking that nothing assumes a `NotText` failure leaves the index alone.

The test builds the exact case: "[Version] 2.0", "# MHz S RI", "[Number of Ports] 2", a first line "1 0.5 0.1", then a continuation line with the NUL right after "0.2". The string has to be built with an explicit length of 25, or the literal would stop at the NUL. The six numbers on that line plus the two before give the eight values, and a following "2 0.5 0.1" line makes sure reading would otherwise go on. The test loads it as "b.ts". It expects `sweep->lastIndex` to be -1 and `describeLoadFailure(load)` to be exactly "'" + dir.file("b.ts") + "' is not a text file".

While I am in this test file I will also re-wrap a few long lines to the formatter's column limit. These are the MA case of `pairText`, the reflection loop at the start of the one-port forms test, two `v2 +` string joins in the case table, the Z-normalised case, and the complex.s1p message in the batch test. None of this changes what the tests check.